When an alarm's text on the phone holds three plus signs in a row, such as "Wake up+++", that text should still be read back exactly as the phone holds it. The sequence must not be taken as the escape that switches the modem out of data mode or cuts the reply short. The same should hold for phonebook entries that contain "+++".

Inside a quoted AT reply, "+++" is ordinary characters. The escape only means something as a guarded sequence on the line, not as bytes inside a string. The alarm test for reading alarms uses a plain text today, "Wake up", so nothing checks how a "+++" inside quotes is handled. The related phonebook work adds cases for "x+++y" and "a+++b" and a number "+++4", so I want the alarm reading held to the same rule.

I am not changing the alarm expectations beyond the text. Alarm 2 keeps kind 1, the same time, TextMin 0 and TextMax 16, and "Wake up+++" fits within that maximum. Adding the plus signs to the existing alarm, instead of writing a separate test, keeps the round-trip check in one place. That one place also checks the alarm numbers "1-5" and the gap at 0. The test should pin down that Text() returns "Wake up+++" exactly, with no trailing characters dropped. Whether the line reader elsewhere needs fixing for this still needs a look.